With a reference pinned, changing the string length in the workbench is probably slow. The reference's rows and totals seem to be rebuilt on every change, and the table columns are re-measured whenever a number changes form, such as gaining a sign or a digit. The length-change benchmark should also measure this compared case.

Today Study::figures() builds a whole second Study for the reference each time the figures are recomputed. Study::instrumentChanged() just calls changed(), so a length change rebuilds the reference's rows and totals even though the reference keeps its own instrument. I'll cache the reference figures in a mutable member. changed() clears that cache, because preferences and choices do affect the reference. instrumentChanged() resets only m_figures and notifies. On the table side, showTable() resizes every column whenever the digit-normalised width key changes. Instead I'll track the forms seen per column since layout, re-measure only the columns that show a new form, and never let them shrink. A value that flips back and forth then costs a single measurement. A shape change clears the seen forms.

The benchmark lengthChange gains a "compared" row. It pins the reference through workbenchLink->study().pinReference() after pressing F4, then processes events so the table settles before timing. The existing rows pass false, and the table still has to show 25 rows.